The flood test for timeout and abort can hang. Its feeder thread writes to the peer end of the TCP or serial line in a tight loop. Once the reader stops draining the line, a blocking write never returns, so the feeder never sees its stop signal and the test hangs. The feeder must always be able to stop promptly.

In AFloodOfBytesHidesNeitherTheTimeOutNorTheAbort, the Feeder lambda calls WriteAll(peer_, chunk) with 4096-byte chunks. It loops until stop is set or until 4000 ms have passed. WriteAll probably blocks until every byte is written. When the connection under test stops reading, for example after it has timed out or been aborted, the kernel or pty buffer fills up. The write then sits blocked, the loop never checks stop again, and the join in the Feeder teardown hangs.

My fix is to put peer_ into O_NONBLOCK with fcntl and poll for POLLOUT with a 10 ms timeout on each pass. I write only when poll reports the fd is writable. A partial write or EAGAIN is fine here, because the test only needs a flood, not exact content. Any other error ends the loop. This way stop and the deadline are checked at least every 10 ms or so. I considered shrinking the chunk or adding a socket send timeout, but neither would cover the pty case cleanly, and poll plus non-blocking mode behaves the same on both. The test still has to show that the timeout and abort fire under the flood, and the fixture should now finish reliably.